The beam shear check computes the original capacity Vcs with the old formula. It always uses 0.7 for the concrete term and a 1.25 factor on the stirrups, whatever the load type. This overstates Vcs. On the defaults it gives 181.54 kN, so a beam under 180 kN wrongly comes out as needing no strengthening. Vcs should follow GB 50010-2010 6.3.4: the concrete coefficient set by the selected load type, and no factor on the stirrups.

Right now capacity() hard-codes 0.7·ft·b·ho plus 1.25·fyv·n·Asv·ho/s. Input carries lambda but says nothing about the load type, so the concentrated/other case of the current code, αcv = 1.75/(λ+1), cannot be applied. The 1.25 stirrup factor comes from the 2002 code and inflates the capacity. That pushes forces such as V 180 into "not needed". I'll give Input a load field that defaults to Uniform. I'll also store the coefficient in Outcome as acv so the report can print it. Then I'll compute Vcs as acv·ft·b·ho + fyv·n·Asv·ho/s.

The sheet has to pass the selected load into Input. It also has to recompute λ at calculate time for non-uniform loads, because h or a may have changed. The report formula text must show αcv instead of 0.7 and drop the 1.25. Expected values in the existing tests shift: Vcs, bf and the verdict cases. A new test should pin acv and Vcs for each load type. That covers uniform 0.7, concentrated at λ 3 giving 0.4375, concentrated with no distance falling back to λ 1.5 and 0.7, and "other".